Built-in types such as int and byte are looked up from one process-wide table that every compilation shares. Tests therefore have to fill that table and clear it by hand, and two compilations cannot hold their own built-ins. The increment/decrement compiler should take int and byte from the compilation it is working in, not from global state, so that each context owns its types.

Today the inc/dec code reads model::builtinTypes() in two places. postfixArgument() builds the constant-zero int argument that a postfix overload receives. The byte check in compileIncDec passes byteType to assignOperatorAllowed. Both read the global table. Elsewhere the built-ins are moving onto the CompileContext behind context.builtins(). The test fixtures now fill that table through context.builtins() and no longer call builtinTypes().clear(). If this file keeps reading the global, it sees empty or stale types, probably null SmartPtrs, while the test contexts hold the real ones.

The fix is to read context.builtins() everywhere. postfixArgument() has no context, so it needs CompileContext& as a parameter, and its one caller in compileIncDec already has context to pass in. I could cache the types in a static, but that brings back the shared state I am trying to remove. A test should compile x++ and x-- in a context whose int is declared only through context.builtins(). It should check that the postfix overload lookup gets an int zero that holds a constant value. It should also check that the byte-step assignment path is still accepted.